On the system settings screen, the critical-value tile and the calibration-factor tile do nothing useful. They only report that their screen is not built. Operators need these tiles to open the real screens, so that critical limits and calibration factors can be viewed and edited on the device.

In SystemSettingDialog, setCritical and setCalibrate end in notBuilt placeholders. setCalibrate first checks for a password when the language is not Chinese, then falls through to that placeholder. The other tiles, such as LIS, already open their screens through runScreen. The critical-value dialog and the calibration chain now exist: date selection first, then type, lot and factors. So the fix is to construct CriticalValueDialog and DateTimeSelectDialog with this as parent and hand them to runScreen. I keep the existing password gate unchanged, and I start the calibration chain at its date step rather than at a later screen. The file needs the headers for both screens. CheckCustomDialog's reference-range tile gets the same treatment with RRSelectSexDialog.

Tests should pin that tapping each tile lands on the right dialog type. The calibration tile is a service tile that is probably hidden until a corner press, so the test reveals it first. In Chinese no password prompt appears. Separately, a critical limit typed in conventional units should be stored in SI.